Two test files each carry their own copy of the same helper. It finds where a control's view sits in its window, and how much of it the window really shows once every enclosing widget has cut it. The overlay tests call their copy for the image chooser's parts, and the side menu tests call theirs for the menu entries. The copies differ only in name, so a fix to one can quietly miss the other. There should be one shared way to ask this question, next to the other window-input test helpers, and both suites should use it.

In the overlay tests, ChooserPartInTheWindow maps a control's view to its top-level window and gives back the whole rectangle. It also gives back a shown rectangle: the whole, intersected with every ancestor widget up to the window and then with the window's own rect. The side menu tests have PlaceInTheWindow with a SideMenuEntryPlace result, and it is the same code line for line. Both suites use the result the same way. They check that whole is not empty and that shown equals whole, so a control clipped by a scroll area or a too-small panel fails with the "cut to N of M pixels high" message. The chooser tests also use whole as the area in which they count pixels of a grabbed window image.

The need is duplication, not a bug. The geometry is exactly the kind of thing that might need adjusting later, for instance for how a nested widget clips. Two private copies would drift. The windowinput helpers already hold CentreInWindow and Click, which map a view into its window in the same way, so that is the natural home. I will add a PlaceInWindow struct and an inline PlaceOf function there. PlaceOf needs to be inline because that code lives in a header. I considered keeping the overlay copy and having the side menu tests reach into it, but that would tie one test file to another. A shared header the tests already use for input is cleaner. I will also carry the comment over and add one line to it: a control a user cannot see whole has a shown rectangle smaller than its whole. That is the point of the struct.

Then both local copies go, and every call site changes. In the overlay file that means the loop over chooser parts, the reddish pixel count over ImgContainer, and the stripPixels lambda over ImgPlayer. ChooserPixelsWhere stays local, because it is about image content, not placement. The side menu entry loop changes the same way.

The behaviour must stay the same. The edge cases are the ones the old code already handled. The ancestor walk stops at the window or at a null parent, and the final intersection with window->rect() catches views that spill past the window's edge. No new test is needed. The existing tests that check the chooser parts and menu entries show whole, and the pixel counts inside ImgContainer and ImgPlayer, pin it down if they still pass against the shared helper.